The recording test surface spreads two trivial overrides, setBackColor and print, over several lines each, while its neighbours fit on one. I want them as compact as the rest of the class without changing what the surface records, because the graph tests rely on it.

Right now setBackColor stores the colour in back and then clears both lines and texts. That matters because a background change wipes the recorded picture, so a test only sees what was drawn after it. print pushes an entry with the current x, y, the text and the fore colour, then moves y down by 12. The new table-driven window test depends on both: it checks that back is 0 after PlotGraph and compares text positions exactly.

I keep each body to one statement joined with the built-in comma operator rather than adding a helper. The comma operator evaluates left to right, so the order stays the same. The clear and push_back calls return void, which rules out an overloaded comma there. Color is probably a plain integer, since back is compared with 0u, but that assignment is still worth a check. The existing graph tests should pass unchanged, and they are what pins down the clearing and the 12-step advance.